Growing an item list is slower than it should be on the append path. Most lists that get moved into a larger room hold only a few entries, and copying them over costs more than the work justifies. Growth should be cheaper for these short lists, with contents and limits unchanged.

Today `ItemList::reserve` rejects any `n` above the `uint32_t` maximum with `std::bad_alloc`. It then takes a room of `RoomStock::room_for(n * sizeof(ItemEntry))` bytes and, if `count_ > 0`, copies the entries over with one `memcpy`. After that it gives back the old room if there was one and records the new room and its capacity. With a size only known at run time, that `memcpy` probably becomes a library call, and its setup is out of proportion when only a few entries move. `RoomStock::take` and `give` are becoming inline for the same append path, so the copy is probably what is left. I am choosing a plain indexed assignment loop over keeping `memcpy` behind a size check, because the loop costs little for tiny counts and needs no second branch.

The `count_ > 0` guard goes away, since a loop over zero entries does nothing and never reads `entries_`. The index can be `uint32_t` because `count_` is one. Using `memcpy` already assumed `ItemEntry` copies trivially, so assignment should copy the same bytes. I still need to check that the compiler does not turn the loop back into a `memcpy` call. A test should pin down that entries survive growth from empty, from one entry and from several, in order, and that an oversized `reserve` still throws `bad_alloc`.